The two Windows tree controls behind the hierarchical views, the plain one and the column one, each carry their own copy of the same mouse, focus, expansion and reorder-drag handling. The copies are near-duplicates and can drift apart. That handling should live in one shared place, and both views should keep behaving exactly as they do now.

Right now WinMfcHierColumnView and WinMfcHierarchicalView each derive from CTreeCtrl and each implement OnBeginDrag, dropAt, dragging, dropTarget, recordOf, OnItemExpanded, runCallback and a controlGlobals helper. They also each keep their own handlers for button up, mouse move, mouse leave, right button and focus. The drag is already partly shared: both forward to drag_.begin and drag_.dropAt through TreeRowDrag.h. The rest of the code is copied between the two files. I want a templated base, WinMfcTreeControl, that takes the derived class and the record type, so it can call back into the view without a virtual layer. Each view's toggle zone goes to it through the constructor. In the column view, the 14-point zone becomes a member constant.

After that, the drag file only needs dropTargetPath and dropLineAbove. The column view still returns an empty path when view_ or its window is null. OnSelChanged changes to use the shared treeControlGlobals. Some includes also go away. The header comments need rewording so they say the base handles the drag. Tests should confirm three things for both views: a release inside the toggle zone still opens or closes the row, a drag past the system distance still reorders, and the expand callback still fires with the same suppress flags.